The path codec header lives under the platform directory, although it only does text conversion of paths and has no platform-specific behaviour. It should live with the other text utilities, so that its location matches its role and includes across the replace code make sense.

The replace commands source includes the path codec through "platform/pathcodec.h", placed between the output directory and search command headers. The codec converts paths as text and is probably used by several modules, so keeping it under platform misleads readers and couples text handling to the platform layer. I am moving the header to the text directory and updating the include here. After the rename "text/pathcodec.h" sorts after "search/searchcommands.h", so I reorder the includes to keep them alphabetical. I am not leaving a forwarding header at the old path, since that would just preserve the wrong location.

Other files that include the old path still need a look, along with the build lists that name the source. While I am here, I wrap the long parameter list of processMarkedFiles so PassControl goes on its own line. Behaviour does not change. A clean build of every target that used the codec is enough to confirm the move, and the existing replace tests should pass unchanged.